The headless platform's scroll bars don't behave like real ones. They all start at 0/0/0 instead of their configured ranges and starting values. Setting a value does no range checking. A scripted move never reaches the form's change handler. Replays and tests that drive scroll bars therefore can't reproduce what the game does on a real window. Scroll bars should start as configured, keep their values within range, and report each change to the core.

Right now the constructor copies only position and caption from the control table. Every scroll bar's min, max and value stays at zero. setScrollValue stores whatever it is given, and setScrollRange only writes the two bounds. Nothing tells the form a value moved, so replays can't exercise the form's scrollChanged path. I'll seed each scroll bar from the new spec table in the constructor. setScrollValue will clamp the value to [min, max(min, max)], so an inverted range doesn't break std::clamp. If the clamped value equals the current one, it returns quietly. Otherwise it stores the value and calls the registered change callback.

setScrollRange then re-runs setScrollValue on the current value, so narrowing a range pulls the value in, as a real bar does. That also fires the callback when the value actually moves. I'm routing this through the platform rather than having the replay call the form directly, so that the core's own setScrollValue calls notify just as a window would. Tests should pin down four things: the start values, clamping at both ends, no callback when the value is unchanged, and one callback when a range change moves the value.